The upgrade-value summing in DVUpgradeHandler::GetCurrentUpgradeValue is hard to follow. Its special case for used cheat hourglasses looks meaningful but never changes the total. It should read plainly: unused upgrades of the type count, hourglasses everywhere and the rest only where they apply, with totals unchanged.

Right now the loop first skips upgrades of the wrong type. For hourglasses it then skips used ones unless IsCheat() is true, and for other types it skips anything AppliesHere rejects. After that it adds the effect only if the upgrade is not used. So a used cheat hourglass gets past the first skip and is then dropped by the final check. The IsCheat test never affects the sum. In practice the function already totals the unused upgrades of the type, with hourglasses counted regardless of country and others only when AppliesHere holds.

I am folding the IsUsed check into the first skip and making the add conditional on the type being TYPE_HOURGLASS or AppliesHere. I am adding a short comment so the country exemption reads as intended. I am not trying to make used cheat hourglasses count. That would change the behaviour, and nothing here says it is wanted. Callers of IsCheat elsewhere probably still need it, so it stays. A test should pin down that used upgrades, including used cheat hourglasses, add nothing. Unused hourglasses should count even where AppliesHere is false, and non-hourglass upgrades should count only where they apply.